Outside the quest, winning a board changes nothing that gets stored, so the board to resume stays the one just won. After leaving and coming back, the player lands on the cleared board again instead of the next one. The record should resume past a won board, wrapping to the first after the last.

At present MjQuestRecord::Won returns at once when _quest is false. Only the quest path works out the next board, which is board + 1, or 0 when board is at or past lastBoard or below zero, and then stores it in _board. Outside the quest the stored board to resume is whatever was last selected, which is the board just won. I will compute the next board once, before the _quest check, and use it on both paths. The non-quest path will pass it to BoardSelected instead of writing _board directly. That probably goes through the same storing that selecting a board already uses. Answering "again" then selects the won board back through that same route, so replaying still works. None of the quest bookkeeping (lives, threshold, _inPlay) runs for the non-quest case.

I also need to update the header comments to say that outside the quest only the board to resume changes. A test should win board n outside the quest and expect n + 1 as the board to resume. It should also win lastBoard and expect 0. It should check that a negative board gives 0. Finally, it should confirm that selecting the won board again afterwards restores it.